A run that converts several banks from one archive at once currently gives too little assurance, and possibly wastes cores. Nothing checks that a bank listed by the archive catalogue can be read on its own, with the same bytes the archive's reader gives. Formats whose entries lie in the file as they are (ISO, plain tar, stored zip) should allow this; compressed tar and 7z should not. Also, when the run's other banks already occupy the other cores, each bank's WAV files should be written without extra writer threads.

The existing test builds a large bank into ISO, tar, stored zip, tar.gz and 7z images. It checks that the archive reader hands back the right bytes. Through the fstat/stat inode comparison, it also checks whether the area is backed by the image file itself, which is the `inPlace` flag. It says nothing about a bank taken from `ArchiveCatalogue(image).banksBelow(image + "//")` and opened apart from the reader. That path is what lets RunLanes work on several banks side by side. For tar.gz and 7z, reaching one entry means unpacking everything before it, so those banks cannot honestly be opened apart.

I am adding an `apart` field to each case. It is true for .iso, .tar and .zip and false for .tar.gz and .7z. The test then asserts that the catalogue lists exactly one bank and that its `size()` equals the payload. It checks that `opensApart()` matches the expectation, and that reading `openApart()` gives back identical bytes. The byte comparison matters more than the flag, because a wrong offset into the image would still report the right size. For the compressed formats, `openApart()` must still give correct bytes, probably by falling back to unpacking. The test covers that too, since it reads from `openApart()` for every case.

On the conversion side, `writeWavFiles` always asks `WavFileWriters::threadsFor(files.size(), bytes)` for its thread count. When `convertAhead` runs banks in parallel, each bank would then spawn its own writers and oversubscribe the cores. I am adding an optional `writerThreads` to `JobOptions`, which stays unset by default so current behaviour is kept. `convertAhead` sets it to 0 on the lane's own job copy, so those files are written on that thread alone.